When a file is opened, the person is told only when that file has conflict copies beside it in the folder. Opening a file that is itself a conflict copy says nothing, though the lists already show a hint for such copies. The tests View command, which opens several selected files from a list at once, gives no conflict warning at all. Opening any file, alone or through View, should say which opened files are conflict copies and which have copies, one per line, so no one edits a stale copy unaware.

Today noteConflictCopies takes the shown file name, asks conflictCopiesInFolder for copies of it in the lie folder, and joins conflictNoteText for each into one message. It never asks whether the opened name is itself a conflict copy. bTestsViewClick builds a memo from the selected names of the current list and never mentions conflicts. The single-file path is also hard to reuse for many files, because it looks up the folder once per name.

I want one function, conflictNotes, that takes the opened names and a pool of candidate names, either a folder's or a list's, and returns the text. It parses the pool once into ConflictCopy values, stable-sorts them by `when` in milliseconds, and files them in a multimap keyed by mainName with lessNoCase as the comparator. Because a multimap keeps insertion order among equal keys, each file's copies come out oldest first. For each opened name I take shownFileName. If parseConflictCopy accepts it, I add conflictCopyHint and skip the lookup, since a copy's own copies are not meaningful here. Otherwise I add conflictNoteText for each copy filed under that name. This avoids rescanning the pool for every opened file, which matters when View opens a whole selection against a long list.

noteConflictCopies becomes a thin wrapper: it collects copyName from conflictCopiesInFolder, calls conflictNotes with the single name, and shows a message only when the text is non-empty, so a file with nothing to report stays quiet. bTestsViewClick calls conflictNotes with the selected names against the list's full names after the memo is shown. Tests should pin down case-insensitive matching, oldest-first order for several copies, the hint line for an opened copy, an empty result for a file with no copies, and one line per note joined by newlines.